The update checker's failures are plain messages, so a caller cannot tell "the server has no version endpoint" (404) from a server error, a malformed reply, or a cancelled check without matching on message text. Every update check failure should carry a category: not found for a 404, a remote fault for other bad statuses and unusable replies. Cancellation and transport errors should keep whatever category they already have, and the messages should stay the same.

Today `Checker::Check` returns `Fail("status " + ...)` for any status other than 200, and `DecodeReply` uses bare `Fail` for three cases: invalid JSON, a reply that is not an object, and a field-type problem from the `Reader`. Errors from `client_.Do` already go straight back through `std::unexpected(res.error())`, so whatever kind the HTTP layer sets, Cancelled for example, passes through untouched. Errors are moving to carrying an `ErrorKind` across the codebase. The job here is to choose the right kind at each failure site in this file.

A 404 gets `NotFound`, because a caller may reasonably treat a missing endpoint differently from a server that is broken. Every other bad status, including 201, gets `Remote`. I keep the strict `!= 200` test and don't widen it to the whole 2xx range. All three decode failures are the server's fault, so they get `Remote` too, not IO. The message text stays exactly as it is, so current string checks keep passing. The tests should check message and kind together for 404, 500, 201, a non-object reply and a wrongly typed field. The stop test should also confirm the error is still Cancelled, which shows the pass-through keeps the kind.